Subclasses of the goods-bill form cannot add key handling for their own widgets without breaking the line grid's key handling, because the base filter is private and they cannot call it. Heirs should be able to filter their own widgets and still pass everything else on to the base behaviour.

Today the base form's eventFilter override sits in the private section, so a derived bill form that installs its own filter cannot forward events to the base implementation. If a derived form overrides eventFilter for its own widgets, the line grid loses its key filtering, or the heir has to copy that logic. I am moving the declaration into the protected section, next to the other hooks such as NewBillDefaults and ColumnsLoaded, and adding a comment saying heirs call it. I am not adding a separate virtual hook. The Qt override already dispatches virtually, so a derived override that falls back to the base version is the natural pattern. The body of the filter stays the same.

The other hunk sets changed to 0 when the same supplier is picked again in pickPartner. It probably belongs with a heir that now reacts to events. Derived forms that filter their own widgets need to end their override by calling the base eventFilter. I still need to check whether any heir already overrides eventFilter. A test should check that a heir's filter still gets the grid's key handling and that picking the same supplier again leaves changed at 0.